When saving a change to the attendance book fails, the user sees only a bare "添加失败" (or a similar message). It does not say whether another program holds the book, the file is read-only or damaged, the disk is full, or the book was swapped out or is not open. The user cannot tell what to do next. When the book or the disk is at fault, the failure message should add the reason in words the user can act on. When the cause is a value the command itself refused, the message should stay as it is, since the command already explains that.

Today `Database::fail` takes only a message and the statement. It stores the message in `m_lastError` and logs it with the statement, never a value. That text is the engine's wording or our own English note such as "more than one statement". It is meant for tests and the log and is never shown. So a command that sees `execute` or `query` return false knows nothing beyond "it failed", and `addEmployeeRecord` can only say `addFailed()`.

The cause is that `fail` throws away the one thing that tells a user-facing reason apart: the engine's result code at the moment of failure. I could have a command call `sqlite3_errcode` itself after the fact, but that is unreliable. By the time the command reports, the transaction has probably been rolled back and the recorder has done its own work, and either may overwrite the engine's code. Also, many failures are detected by our own checks: no open database, a second statement in the text, a bind error, too many recordsets, the batch's transaction having ended, the book being replaced. For those the engine's last code is stale and would point at the wrong cause. Parsing `m_lastError` is also out of the question, because it is engine text in English.

So `fail` gets a third argument, a reason code. By default it reads `sqlite3_extended_errcode` and masks it to the primary code with `& 0xff`, so every `SQLITE_IOERR_*` variant lands on `SQLITE_IOERR`. When `m_db` is null it falls back to "no book open". Our own call sites pass small negative codes instead: no book open, book replaced, or "not the engine's". `lastFailureReason` then maps these to Chinese sentences. Busy and locked reuse `openFailureMessage(OpenFailure::Busy, m_path)` so the wording matches the open path. Read-only, corrupt or not-a-database, full, and I/O or cannot-open or permission each get their own sentence. Anything else, constraints in particular, returns an empty string, because a refused value is the command's to explain. The stored reason starts as "not the engine's", so it is empty before any failure. Any other `fail` calls in this file that I don't touch now take the engine's code by default. I need to look at each one to be sure that is correct for it.

A command also needs to know whether the stored reason belongs to its own statements or is left over from something earlier. For that I add a failure counter that every `fail` increments. A command reads it before its work and compares afterwards. `addEmployeeRecord` does this and appends "：" plus the reason only when the counter moved and the reason is non-empty. It also gains an up-front check of the name's length against the sheet's column width.

The header needs the new `fail` signature, the reason constants and members, and the public `lastFailureReason` and `failureCount` with comments that name the user-facing sentences. Other commands can adopt the same before-and-after pattern later.

Tests should pin down the following. A book held under a write lock by another connection yields the busy sentence. A read-only file yields the read-only sentence. A query with no database open yields "没有打开考勤数据库". Two statements in one string, or a bad bind, yield an empty reason even when the engine's previous code was something alarming. A constraint violation yields an empty reason. `failureCount` rises by one per failure and not on success. In `addEmployeeRecord`, a busy book produces "添加失败：" followed by the busy text, while a refused value keeps the plain message.